The refhost unit tests include cases that mostly check plain copy and value behaviour of the dictionary and variable-name types, not host-specific rules. They add upkeep and noise. The suite should keep only tests that guard meaningful refhost behaviour.

Today `CopiesAreIndependent` adds one numeric column, copies the `Dictionary`, adds "b" to the copy, and checks that the original still has one column and that the copy resolves "B" and "A". `ValueSemantics` does something similar for `TavoVarName`: empty and null construction, equality, ordering of "AGE" before "age", `c_str`, the string reference conversion, and that copy-assigning leaves the source unchanged. These mostly confirm ordinary copy behaviour, and the case-insensitive lookup is already covered by `FindsNamesIgnoringAsciiCaseOnly`. So I'd rather delete them than rewrite them.

Before deleting, I need to check whether anything else covers the null-pointer construction of `TavoVarName` producing an empty name, and its equality and ordering. The ordering probably matters if names are used as sorted keys. If nothing else covers them, I keep a small focused test for those points rather than the broad one. The remaining tests, such as `AcceptsHostNames` and the death test on out-of-range indexes, still use their includes, so nothing else should need to change.